The device-type list decides whether the whole file is GBK from the file's bytes, so a file that mixes UTF-8 and GBK entries shows some type names garbled. Each type line should come out as correct UTF-8 whatever encoding that entry was written in.

Today LoadDevTypes calls FileIsUtf8 on the path once and sets a single gbk flag. Every value read from the "Type" section is then either passed through GbkToUtf8 or used as is. If anything in the file is not valid UTF-8, every line is treated as GBK. That mangles entries that were already UTF-8. A mixed file appears when an installation on Windows writes GBK and entries are later added as UTF-8. The fix is to decide per value: keep it if IsUtf8 says so, and decode it from GBK otherwise.

The same per-value check is needed in ReadDefaultFile and in the ".lorvk" mapping lines. So I am putting it in one shared helper, ValueAsUtf8, instead of repeating the conditional in each caller. FileIsUtf8 then has no users and can go, along with its filesystem and stream includes. ReadMappings still sets m_gbk if any line was GBK. A test should load a mixed file and check that each type name comes out as correct UTF-8. The fuzz target should check that every mapping description is valid UTF-8.